The SensorDatabase unit test has two separate data-driven pairs, one for the SCA3100 count conversion and one for single-bit extraction. Each pair repeats the same scaffolding: its own column declarations, its own hand-named rows and its own fetch-and-compare slot. This makes the file longer than its content needs and harder to extend, and it matches the wordier style being trimmed from the other test suites. I want the known-value cases for both operations expressed compactly as plain tables in one data-driven check. The exhaustive every-word property test should stay as it is.

Today the class declares transform_data/transform and shift_data/shift. transform feeds a word through SCA3100_transformValues and compares the result, cast to int, with an expected count. The rows cover zero, low bits only, the 32767 and 32764 extremes, and negatives that round toward minus infinity down to -32768 giving -8192. shift feeds a word and a position to shift and compares the result with the expected bit. Both slots build a SensorDatabase, fetch their columns and make one comparison, so most of each pair is duplication.

I'll fold them into one knownValues pair with three columns: word, bit and expected. The bit positions in the existing rows are 1-based (bit 1 of 5 is 1, bit 3 of 4 is 1, bit 16 is the sign bit), so position 0 is never a real case. I can use a bit value of 0 to mean "check the converted count" and anything else to mean "check that bit". The slot then chooses between shift and SCA3100_transformValues with a conditional and compares the result with expected. That mixes two return types in one expression. The count result is probably a short and promotes to int, but I'll confirm that the comparison still types cleanly as int against int.

The rows become two small arrays of pairs and triples, looped over with QTest::addRow and generated names such as "count of %d" and "bit %d of %d". I could instead keep two slots and only shorten their data functions. That would still leave two near-identical test bodies, so one slot with a sentinel column removes more. Row names have to stay unique. The counts all use distinct words, and each (bit, word) pair in the bit table is distinct, so the formatted names do not collide. I'll add a short comment on the bit column so the meaning of 0 is not lost.

The header comment on knownValues_data should say that bit 0 is the converted count. transformIsArithmeticShiftForEveryWord is untouched and still guards the whole 16-bit range. The table should still pin down the boundary behaviour: positive words with the low two bits set must truncate, negative words must floor (-1 and -4 to -1, -5 to -2), the smallest word must give -8192, and the sign bit must read 1 for -1 and 0 for 32767. Before finishing, I'll check that every case I intend to keep from the old shift table is actually in the new bit table.